The end-to-end tests that drive the program through tmux spell out every keystroke and every wait by hand: a send, then an assertion that some text appears on some row, then a dump of the screen, over and over. The manual-printing tests read as long walls of sends and waits in which the actual journey through the screens is hard to follow or check. I want these scripts written as a compact sequence of "press this, expect that", with the same keys, the same expected text and rows, and the same timing. On a failure the screen should still be visible.

Today `open_questions` and the manual tests pair most `send_keys` or `send_text` calls with a `wait_for_text` or `wait_for_row`, each wrapped in `ASSERT_TRUE(...) << s.capture()`. The typing of the cover details is the worst case. It interleaves a dozen sends of text and of Enter or C-y, ends on a wait for " Proceed (Y/-)? " on row 21, and then continues with "n", a wait for the box border on row 21, PageDown, "y", the printer question, "n", the file-name prompt and "man.txt". The steps themselves are right, but the repetition buries them, and the same shape recurs in the defaults, capture-import and colour-editor tests.

The common unit is one step. It has some keys to send, optionally some literal text typed before them, and optionally a text to wait for, either on a given row or anywhere on screen. I am describing these as `Step` values and running a list of them with `play(s, {...})`. A plain brace form covers keys plus expectation, such as `{{"Down", ...}, kMenuPrompt6}` or `{{"Enter"}, "...", 23}`. `Step::typing(text, keys, expect, row)` covers the text-then-keys case. A step with empty keys serves as a pure wait, for example `{{}, "Tipsmith uses ITSELF"}`, and a step with no expectation only sends, as with the leading `{{"C-y"}}`. I am not building a higher-level helper per screen, because the tests differ step by step and a flat list keeps each test readable as its own script.

The order inside a typing step has to be text first, then keys. That matches the old code, for instance "OE Manual" followed by Enter and C-y. Steps without an expectation must not wait, so the burst of field entries goes out as before and only the last one waits for the proceed question on row 21. Where the old code made two waits after a single send, "Order Entry" anywhere and then the border on row 21, I keep the second as a separate empty-keys step so that both checks survive. Anywhere-on-screen is probably the default when no row is given. The defaults tests spell out `Step::kAnyRow` where they need it explicitly.

Diagnostics are the point to watch. Each old assertion streamed `s.capture()` on failure. With a bare `ASSERT_TRUE(play(...))`, `play` itself has to report the failing step and the screen; I need to confirm the helper does that before relying on it. An `ASSERT_TRUE` inside `open_questions` still only returns from that helper, as it did before.

Some lines stay as they are. The wait for `kMenuPrompt6` on row 23 with its 10000 timeout stays a direct `wait_for_row` call, since it needs a longer timeout than the ordinary steps. The F1 send in the Esc test keeps its own line and comment, because it deliberately expects nothing. The check that "Reading this help" is absent and the final Escape back to the menu are also unchanged. In the Esc test the "Changed" text followed by Escape becomes one typing step waiting for the proceed question on row 21.

No new behaviour is under test here, so the existing tests are the check. They should pass unchanged in what they send and expect, and the produced manual files and the untouched-on-Esc case should be asserted exactly as now. The shared helper lives outside this file, and the other end-to-end suites are being converted alongside, so it has to be available to all of them.